Sorting a freshly scanned list by name is slow on large folders. Every collation key of every name is built only after the scan ends, even though the names are known one by one as records arrive during the scan. I want those keys built while the scan is still running, so the sort that follows can start sooner. The result must be exactly the same order the pairwise comparison gives. Keys built for one list must never be applied to a different list or to the same records in another order.

Today `RecordComparison::readLeadingValues` reads the first priority's value for every record, starting at index 0. For name and path on a long list it splits that work across two threads and joins the second half's key buffer onto the first. All of this happens only after `scanRecords` has built the entire list. Yet the scan callback sees each record as it is created, so the name keys could be built there, in batches, and handed to the sort. I plan to give `FileListSorting::sort` an optional `NameKeys` pointer, and to have `RecordComparison` adopt the keys only when they fit. That means the leading strategy is Name, the key records are a prefix of this list (same pointers, same positions), and the counts agree. If the key list shares the array of the scanned list, the per-record check can be skipped. `readLeadingValues` then starts from the first Unread value. `readValues` must base its reservation on the bytes it adds itself, on top of those already present, not on the total.

Here is the alternative I am rejecting: keep the keys inside the records. Those records are shared across lists and orderings, so I prefer a keys object that is matched against the list explicitly. After the keys are taken, the sort must release the key list's reference to the records. Otherwise rebuilding the list would detach and copy the array. The caller also gets an empty `NameKeys` back. Keys are only wanted when Name leads; a priority such as Size or DontSort ahead of Name means the keys are not wanted.

The test builds 1300 records whose stems mix case, accents, numerals and spaces. It covers three cases. First, the exact list must take the keys. Second, a longer list with extra records at the end must also take them, and the remainder is read normally. Third, the reversed list must refuse them. In every case the sorted result has to equal the stable pairwise sort, and the key records have to be emptied afterwards. The test also checks when keys are wanted at all.